Extrude currently loads the whole source model into memory, then walks it to write the prisms. For large inputs this means the whole model must be held before any output is produced, and memory grows with the file. I want extrude to produce OUTPUT.poly while the source is being read: each polygon becomes its prism as soon as it is complete. The output has to stay exactly what it is today. That covers face order, record values and weights, the "no area to extrude" error with its object number and line, and the out-of-range check. The existing in-memory entry point, doExtrude, must keep working.

Today extrude calls loadFile and then doExtrude. doExtrude opens the output and resets the model. It walks every object, collecting the vertex points and weights, and keeps the lead record in the member leadPoint. It computes the unit normal with polygonNormal and refuses a zero normal with a RunError naming objectIndex and objectLines. It moves each vertex by normal times depth and calls outOfRange when a moved coordinate is not a finite float. Then it writes the base face, the top face, and one side face per edge, closing with the face from the last vertex back to the first. Every face starts with "newObject" and the lead record with weight 1. All of this runs after the complete model exists, which is the cost I want to remove.

Clip and transform are moving onto the same streaming path: a streamFile entry point that reads the source and hands finished objects to an ObjectFormat. An ObjectFormat is a callable that takes a range of LoadedObject and appends text to a string. So I'll turn doExtrude's body into a prismFormat(depth) factory that returns such a callable. extrude then becomes streamFile with that format. doExtrude stays as the in-memory variant: it opens the OutputFile, runs writeObjects with the same format, and commits. That keeps both paths on one formatting routine, so they can't drift apart.

Inside the callable I can no longer rely on currentObject, leadPoint or objectLines. Objects may be formatted while reading is still going on, so the member state isn't dependable. The lead point becomes a local that is default-constructed when the object has no current record, as before when leadPoint was left untouched; the behaviour is the same only if Point's default is what the old code effectively wrote, and I'll check that. The error message takes its index and line from LoadedObject, and the outOfRange call takes its index from there too.

The output is repetitive: each base and top record appears twice in the side faces, and the lead line appears 2 + n times. Formatting each record again every time would triple the formatting cost. So I'll add a small PrismText helper. It formats the "newObject" line with the lead record once, then each base record once and each top record once, through appendRecord from ModelText.h, and remembers where each record ends. appendFaces then works out the total size, resizes the output string once, and memcpy's the pieces in the old order: lead plus bases, lead plus tops, then for each a the lead, base a, top a, top b, base b, with b wrapping to 0 after the last vertex. This keeps the old loop's closing face. The helper is reused across objects to avoid reallocating.

Edge cases: a polygon with no vertices, or a collinear one, still throws before anything is appended, because the normal check comes first. Byte output must match the old writeRecord, so appendRecord has to format identically; I'll check that. The size arithmetic in appendFaces has to agree exactly with the puts, or the resize leaves garbage or overflows. Weights for the top records reuse the base weights, as before, and the lead keeps weight 1.

Tests should compare extrude output byte for byte against the previous output on a few models: a triangle, a quad, a polygon with non-unit weights, an object without a lead record, and a negative depth. They should pin the error message text and index for a degenerate polygon in the middle of a file. They should check out of range for a huge depth. And they should confirm doExtrude and extrude produce identical files.